The portal sign-in test fixture builds its own demo database with the demo tool in per-suite setup. Other suites in the same test program probably need the same demo data, so the tool would run again for each one. I want the demo database built once per test program and copied by every test that needs it, so the tests run faster.

Right now PortalSignInRun keeps a static TTempDir pointer, Demo. SetUpTestSuite runs FillDemoDatabase with "haslo-demo" into it and asserts that the exit code is 0. TearDownTestSuite deletes it. Each test then copies demo.db into its own work folder. This work repeats per suite, not per program. The shared test header now has SharedDemoDatabase, which holds a function-local static folder and builds the file lazily on first call. So the fixture can drop both static hooks and the Demo member, and just copy from that path in SetUp. A failing tool no longer turns into a gtest assertion. It raises std::runtime_error carrying the tool's output, which should still fail the test with that output visible.

While I'm in this fixture, the secrets-in-log loop has an unbraced if wrapping an EXPECT_EQ macro. I'll add braces to avoid dangling-else warnings. Tests that copy the shared database should keep passing unchanged. If any other suite uses the same fixture pattern, it probably needs the same conversion.